In the month calendar tests, the expected status-line string for the January-to-February range check sits on one very long line. It runs well past the usual line width, which hurts readability. It should be wrapped to match the project's formatting, and the test should behave exactly as before.

In MovesWithinItsYears, the test checks that calendar.StatusLine() equals a long Japanese summary of the 2025-01-25 to 2025-02-28 range. The check does this in a single EXPECT_EQ call that holds the whole literal on one line. That line is far longer than the lines around it and is probably flagged by the formatter's column limit. The fix is purely cosmetic. I put the actual expression on the first line and the expected string on a continuation line, aligned under the opening parenthesis.

I keep the string as one literal rather than splitting it into adjacent concatenated pieces. That keeps the expected text easy to search for and compare, and it avoids any risk of splitting inside a multi-byte character. Nothing else changes: the expected value is byte-for-byte the same, so the assertion and the surrounding MoveDays, MoveMonths and GoToToday checks should behave exactly as before.